Tearing down the VST3 component under test leaves the test process broken. The plugin wrapper's global wrapper-type setting stays changed, and once the wrapper's message thread exits, the JUCE message loop stays stopped, so every message posted afterwards is silently dropped. Later tests in the same program misbehave. Teardown should leave global state as it was before the component was created.

Right now the destructor of Vst3ComponentUnderTest clears the wrapped processor and calls terminate on the IComponent, but it never releases the component handle itself. When the wrapper is made, it sets PluginHostType::jucePlugInClientCurrentWrapperType for the whole process, and nothing ever sets it back. Its message thread probably goes away with the last component. When it does, the MessageManager is left with the stop message sent. In a real host that is fine, because the wrapper holds the only initialiser and the framework shuts down with it. A test program holds its own initialiser, so the MessageManager lives on in that stopped state and drops every post.

My plan is to snapshot the wrapper type, and whether a MessageManager exists, inside Handles when it is constructed, which happens before the wrapper is created. On destruction I release the component so the wrapper's last reference really goes away, then restore the wrapper type. If the framework was running beforehand, and hasStopMessageBeenSent now reports true, I call shutdownJuce_GUI and then initialiseJuce_GUI on the thread that owned the framework. I prefer this over patching the wrapper, since the wrapper's behaviour is correct inside a host. If no framework existed before, I leave things alone. A test should destroy one component under test, then post a message and check that it arrives, and also check that the wrapper type matches its value from before.